The quick zone summary reads each file through a fixed-size buffer. This means every byte is copied once and records are stitched together across windows. The scan should read the file's bytes in place, through the existing mapping support, so nothing is copied. It must still fall back to the full load for odd files: empty, non-regular, damaged, or cut short while read.

Right now QuickZoneSummary uses a WindowedFile. That class reads through a handle from FileSystem::OpenRegularToRead, which uses O_NONBLOCK so a FIFO does not wait, and then rejects anything that is not regular. It pulls bytes with ReadSome into a buffer of kWindow bytes, which grows only for a larger record, and uses memmove and memcpy to keep the unread tail. AtEnd probes for one extra byte to catch a file that grew. FileSystem already has MapRegular for non-empty regular files, so I'll replace the window with a thin view over MappedFile::Bytes(). Need and Skip become bounds checks against a position. AtEnd means the position reached the end and the mapping is not Damaged(), since an unreadable page comes back as zeros. I'm not keeping both paths because the mapping makes the buffering code pointless.

Once nothing uses OpenRegularToRead and ReadSome, I'll drop them from the FileSystem interface and from PosixFileSystem. The CLI test's NoMemoryToRead overrides ReadSome, so it has to throw bad_alloc from MapRegular instead. MapRegular refuses empty files, so an empty file now gets false. The header comment should list that case, and a test should pin it alongside the FIFO case.